The generation run mode is kept as a free string. Code compares it against literal names such as "PonerTodas", and tests assign it the same way. A misspelt name compiles without complaint and just never matches, so a typo can quietly change how a run behaves. I want the mode to be a closed set of known values that the compiler checks. The menus must still launch each run by its existing name, and a name that matches no mode must be recognised as none.

Right now ModoGen is a global std::string. PrepararLanzamiento stores the caller's string in it and sets EsPonerTodas by comparing against "PonerTodas". PreguntarTextosLibres and TextoProgresoGen test it against literals. ReiniciarGeneracion and the test fixtures clear it. Nothing ties those literals together, so one wrong character goes unnoticed. I'm replacing it with an enum class ModoGeneracion. It has one value per run plus Ninguno to stand in for the empty string.

The menus launch runs by name, so I still need a mapping. One table of mode and name pairs backs both directions: NombreModo returns "" for Ninguno, and ModoDeNombre returns Ninguno for anything unknown. Keeping a single table means the two directions can't drift apart. Comparison is exact. "ponertodas", a prefix like "Mover", and "PonerTodasX" must all map to Ninguno. I'm also adding EsModoMover for the three Mover runs, so callers don't have to spell out that set by hand.

Every use site changes with it: the setters, comparisons and clears in the generation code, and every fixture and test that assigns ModoGen. In this redistribution test, SetUp and the mode switches assign enum values, and TearDown resets to Ninguno instead of clearing. LanzarGeneracion and PrepararLanzamiento take the enum. Their callers still need a look, probably converting menu names through ModoDeNombre. The new test should check, for each mode, that the name and the enum map to each other both ways and that the mover flag is right. It should also check the rejected names and how Ninguno behaves.